When the test extension runs under LeakSanitizer, a clean report cannot be trusted: nothing proves that leak detection is actually active and not silently disabled. We want a deliberate, detectable native leak that a sanitizer check can trigger, so a clean run really means something.

The extension module exposes a set of test helpers through the `methods` table, such as `row_without_residue` and `borrow_after_reads`. None of them is meant to lose memory. So a sanitizer run that reports no leaks looks exactly like a run where LeakSanitizer was never enabled, for example because of a missing preload or an options variable that turned detection off. I want a METH_NOARGS entry point that allocates a native block with `new char[4096]` and then drops the only pointer to it. A harness can then expect a leak report when it calls this. I store the pointer in a file-scope `char* volatile` and then null it. The volatile stops the compiler from eliding the allocation, and nulling it leaves no live reference for LSan to find at exit.

Normal test runs must never call this, otherwise they would report a leak. Only a dedicated sanitizer check calls it and asserts that the leak report appears. That test probably lives elsewhere and still needs writing or a look.